When an inventory or state file is larger than the size limit, the simulator reports it as broken JSON, because reading stops at the limit and the parser sees truncated text. That message misleads anyone trying to find what is wrong with their file. The simulator should report plainly that the file is larger than 16 MiB, the way recordings already report an oversize file.

Right now `read_state` and `load` call `read_file` with `kMaxInventoryBytes` as the limit. My reading is that this cuts the text off at the limit without treating it as an error. The parser then gets a document that stops partway through and complains about a syntax error at some position. `Recording::read` already checks `text.size()` against its own limit and writes "<name> is larger than N MiB". To check size that way, a reader needs one byte more than the limit, so it can tell an oversize file from one that is exactly at the limit. I'll pull that check out into a shared `fits` helper so all three readers produce the same message. Inventory and state then read `kMaxInventoryBytes + 1` and call `fits` before `source.parse`, using `source.name()` so the message names the file. The recording reader's inline check becomes a call to `fits`. I'll leave the recording's own read limit as it is. Its existing comparison can only fire if it reads with a limit past `kMaxRecordingBytes`, and that still needs a look.

A file of exactly the limit has to pass, so the comparison is `<=`. For a test I'll add a malformed-inventory case: a valid inventory one byte past 16 MiB, which must produce " is larger than 16 MiB" once over two loads. A parse error must not appear in its place.